Connecting signals from senders handed over as QObject pointers is implemented several times over. The settings-screen managers have their own route-based helper in the shared manager base. The value classes use their own single-signal helper. The sauna system sender writes its own loop. Each one counts and logs failures in its own way. I want a single shared helper, placed where every layer can reach it, so failure counting and warnings behave the same everywhere. Each manager's connect methods should keep returning the number of failed connections.

Right now ConfigureViewManagerBase defines a Route struct and a protected connectEach. It loops over the routes and calls control::details::connectSenders once per route, summing the failures. TemperatureFilterer and IntegerManager call connectSources from value/source_connections.h. SaunaSystemSender::connectUpdateSaunaRequests has a hand-written loop that warns under linkLog and counts a null requester as a failure. So there are three copies of "connect by signature string, count failures", and each logs to a different category. The control helper already takes a list of routes. That makes the per-route wrapper in the base class redundant. Its home under control::details also keeps it away from the value code.

I'll move connectSenders into signal_interface, make the receiver parameter const, and log under sharedLog. I'll also add the receiver's class name to the warning, since a single helper no longer says in its category who was connecting. Each caller then passes `this` and its routes directly. That lets me delete Route, connectEach and their QList/initializer_list includes from the base class and its header comment. The alternative is keeping connectEach as a thin forwarder, but that would only keep a second name for the same thing.

The test built a ProbeViewManager with connectProbe just to exercise connectEach. That test goes away along with its ProbeSender and the QLoggingCategory filter. The cases it covered should be tested once, against the shared helper: an empty list gives 0, a sender missing both signals gives 2 with two routes, a null sender counts once per route, and a good sender still delivers. The source_connections helper and any other callers of the old control helper probably need a look to confirm that nothing still includes it.